The ChaCha20-Poly1305 rows in the crypto benchmark compare our one-message-per-call loop with `openssl speed -evp chacha20-poly1305`. Those two loops do not do the same work. Ours reuses one nonce, passes no associated data and only seals. I want the comparison to reflect how a TLS record layer uses the cipher: a fresh nonce for every message, the same short associated data each time, and both sealing and opening measured. Each should sit beside OpenSSL's library doing exactly the same. That matters most for the short messages, where per-call cost decides the result.

Today `Symmetric()` builds one `TCipher_Chacha20Poly1305` and wraps each message in `ChaChaMessage`. It calls `SetIV(Nonce)` with the same nonce every time, then `IncrementCounter`, `EncryptBytes` and `ComputeTag`, and hands the result to `Bulk`. `Bulk` pairs it with `openssl speed -evp chacha20-poly1305` through `bench::Interleaved`. The same path runs for the 16 KiB message and for the 16, 256 and 1024 byte short messages. Reusing one nonce lets anything cached from one message serve the next, so our side may look faster than a real record layer would be. On the other side, I am not sure what `openssl speed` does per call for an AEAD: whether it sets associated data or a new IV, and whether it measures opening at all. Its numbers are probably not comparable to ours on short messages, where setup dominates.

For our side I give each call its own nonce. I keep a sequence counter and XOR it, big-endian, into the last eight bytes of the base nonce, the way TLS 1.3 derives record nonces. Then I set 13 bytes of associated data, which is a TLS header's size. Sealing stays as it is: counter from block 1, encrypt, tag. Opening computes the tag over the ciphertext, compares it with a fixed 16-byte received tag using `ConstantTimeCompare` so there is no early exit, and decrypts. The benchmark's messages were never sealed under these nonces, so the comparison always fails. I store the answer in a volatile and ignore it, so the compare is not optimised away and the loop still decrypts, as OpenSSL's would in the companion program. Each size gets a "seal" and an "open" row, filtered by `Wanted` on the full label.

For the OpenSSL side I considered extending `openssl speed` options. The bench helpers are gaining an `Options` argument to `OpenSslSpeed` and `Interleaved`, but no option there gives per-message nonces with AAD and an opening path. So instead I use a small companion program, `openssl_aead`, built beside `bench_crypto`. It drives OpenSSL's EVP interface the same way and prints MB/s for a kind ("seal" or "open") and a byte count. `OpenSslAeadMBps` finds it through `/proc/self/exe`, checks it is executable, and runs it under `bench::OnPinnedCore()` with stderr discarded. It returns a negative value on any failure: no readlink result, no executable, no parsed number, or a non-zero exit. `BestOfTurns` alternates our `MeasureMBps` with it, and the row's other column is labelled "EVP". The header comment has to say all this, and `unistd.h` and `CRCryptoUtils.h` need including.

A few edge cases. `readlink` does not terminate its output, so I reserve a byte and write the terminator myself. A failed `popen` or a missing binary must still print our number with the other side absent, not abort the run. The `std::function` built for each kind captures `Message` by reference through the `Seal`/`Open` lambdas. That is fine, because each row is measured before the next message is made. `NextNonce` changes shared `Sequence` state across rows, which is harmless.

This measurement relies on the cipher handling a new IV and AAD on every call, and handling opening with the tag computed before decryption. So correctness over those sequences should be pinned down. A cross-check test should run every length from 0 to 600 bytes, with random keys, nonces and AAD of varying length, including none and several blocks. It should reuse one sealing and one opening object across messages, changing the key every few, and compare against an independent implementation. It should run in both portable and accelerated modes.

The AVX2 row path is also changing to do two blocks where a message ends within block 1. That is what makes the 16-byte case cheaper, and the tests above cover it through every tail length.